When an animated parameter gets its value through a connection, the animation currently keys that incoming value at the current time, as if the user had edited it. Connecting a source, later changes on that source, and removing the connection all write extra keyframes into the animation. Nobody asked for them, and undoing the connection does not remove them. Only a direct edit of the parameter's own value should be keyed. When a connection arrives or leaves, the parameter's timeline rows should still be refreshed so they can show that the animation no longer sets the value. This applies to single values and to both axes of two-axis values.

Today `recordAnimatedChange` in the node controller keys any change to an animated, enabled, visible parameter that has an animator for the property. It reads `value()` or, for the "y" property of a two-axis parameter, `valueY()`, and calls `setKeyframeValueAtCurrentTime`. It cannot tell where the change came from. A value pushed in through a connection looks the same as an edit the user typed. So connecting a source at time 2.0 keys the source's value there, each later change on the source keys again, and the step that undoes the connection leaves those keys behind.

The parameter already knows when it is in the middle of a push: the base parameter tracks `inInputChanged_`. I'll expose that as a virtual `isPushingInputChange()`. The two-axis kind handles its axes through separate flags, `inInputChangedX_` and `inInputChangedY_`, so it needs an override that also returns true while either of those is set. Otherwise a connection into Offset's x or y socket would still be keyed. I could instead have the connection code turn animation recording off around each connect or disconnect. That misses later changes arriving from the source, which come through `inputChanged`, not through the controller. Asking the parameter itself covers every path a push can take.

Skipping the key is only half the fix. When a connection appears or goes away, the animation stops or starts being what sets the value, and the timeline row should show a warning. So in the same function I'll call `animatorsOfParameterChanged` when a push is under way, in addition to the existing "enabled" case. Edits of the parameter's own value must keep being keyed exactly as now. That path doesn't set the push flag, so it is left alone.

Edge cases: the second input socket of a two-axis parameter is the y axis, so I'll test x through socket 0 and y through socket 1 as well as the single-value Amount. Removing the connection is also a push, so it must not key the value the parameter falls back to. I still need to check that disconnecting really goes through the input-changed path and sets the flag while the controller is recording.

The test will loop over Amount/value, Offset/x and Offset/y. Each case adds an animator with one keyframe at time 0, attaches a counting interface delegate, and moves the current time to 2.0. It then connects a source node whose Amount is 9.0 and expects the row to have been told at least once. It changes the source to 11.0, removes the connection, and asserts that the only keyframe is still the original at 0 with its original value. Each case cleans up its delegate, animator and time. A final check confirms that a direct `setValue(6.0)` at time 2.0 is still keyed there.